The lost-display test starts its own Xvfb server. It picks a display number by looking for one between 150 and 200 that has no socket and no lock file, and then starts the server on that number. When other programs' tests run at the same time, another server can take that number between the check and the start. The game under test would then connect to a display it does not own, and the test would fail or behave at random. The test should run on a server whose number is certain to be its own, and should still end that server cleanly.

Today LostDisplay::SetUp checks that /usr/bin/Xvfb is executable. It then scans numbers 150 to 199, stopping at the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It starts Xvfb on that number through StartBackground and waits until the socket appears. A local Server struct holds the pid. Its Stop sends SIGTERM, waits up to 5000 ms and falls back to StopBackground, so the server removes its own lock and socket. The destructor calls Stop, and the first test calls Stop directly to make the display vanish under the game.

The flaw is the gap between seeing a number free and Xvfb claiming it. Another test process can start its own server on the same number in that gap. Then our Xvfb fails to bind. The socket we wait for still shows up, because it belongs to the other server, so the game runs against a stranger's display. The next test then ends our server, but the game's display does not go away. A better scan does not close that window. Only a number the server itself reports having taken is certain to be ours.

There is probably already a helper for this in the e2e private servers header, PrivateDisplay, used by other end-to-end tests. It lets Xvfb choose and announce its own display, so I use it rather than building a second copy here. Start returns false with a reason, which I pass to ASSERT_TRUE. name() gives the display string for display_. The executable check becomes HaveProgram("Xvfb"), so the test no longer depends on a fixed path. I still need to check that PrivateDisplay ends its server on destruction in the same orderly way the old Server did, with SIGTERM first and a bounded wait, so that no stale lock files build up in /tmp.

Holding the server in a std::unique_ptr keeps the lifetime explicit. reset() replaces Stop() in TheGameEndsAtOnceWhenTheServerGoes, and the member's destruction handles the other tests and failed assertions. With that, the Server struct, PathExists and the sys/stat.h include have no users left and should go, and <memory> has to be included. WaitForExit stays, since the game's wait still uses it. The member order matters: dir_ is declared before server_, so members are destroyed in reverse order and the server ends before the temp directory is removed. That is harmless, but the order is worth keeping.

For edge cases: if Xvfb is missing, the test should still count as a missing display through QV_DISPLAY_MISSING and not as a failure. If Start fails, the assertion message should carry the reason. The existing test keeps its checks, which pin down the intended behaviour. After the server is reset, the game exits with status 1 and its stderr mentions "connection to the display was lost". It would also help to run this test alongside other Xvfb-using tests to confirm that none of them picks up another's display.